The helpers that build vibrator test records sample by sample, and that render a sweep into a trace, live only inside this test header. Other tests that want the same synthetic records have to include this whole similarity test set-up, with its gtest and fleet dependencies, or copy the code. We want these record-building helpers available on their own from the vibsim support code, so any test can build records the same way. The behaviour of the existing similarity tests must not change.

Right now this header defines kSimDtS (0.5 ms), kSimSamples (24000, i.e. 12 s), simRecord and sweepTrace inline. simRecord fills a decode::SegdRecord with a 500 µs interval, resets samples to traces.size() by samplesPerTrace, and copies each trace into its 1-based trace slot, capped at min of the input size and out.size() minus one. sweepTrace asks the Sweep for samplesPerTrace + 1 samples at kSimDtS. Because Sweep comes from "../sweep_fixture.h", the header reaches up a directory for it, which ties the helpers to this test tree.

I'm moving all four definitions unchanged into vibsim/sim_record.h and including that here, keeping the vorax::test namespace, so existing callers in the similarity tests still resolve the names without edits. The odd off-by-one (sampling one extra and copying at most size minus one) I keep exactly as it is; it belongs to the record layout, and changing it here would shift every verdict baseline. Since Sweep is only needed by sweepTrace, the sweep fixture include should go with it into the new header, so this one drops "../sweep_fixture.h". I still need to check whether anything below in this file uses Sweep directly and would then depend on the include arriving through sim_record.h.

The new header must bring its own includes for SegdRecord, the algorithms and vector. The existing similarity tests passing untouched is the main check; a small test that builds a record via simRecord from a lone include of sim_record.h would pin down that it stands alone.